UPDATE FORM ROW on a detail-block row that already shows a stored record replaces that record with a new one. It should leave the row alone. A new record in an empty row should be a separate record, so the stored record the file stood on keeps its values. The unwritten new record should also still appear when the rows scroll away and come back.

Today update_form_row makes a new record whenever the file has none or the current cursor's record_id is positive, meaning a stored record. It then calls FILENEWREC with NR_KEEP and FILENEWRECID. It never looks at whether the row itself is empty. Selecting a filled row and updating it therefore starts a new record over the stored one. Even for an empty row, NR_KEEP carries over the stored record's entry and values. Moving the rows then loses the pending record or mixes it with the stored one. I will read fe->row_ids[slot] and treat zero as an empty row. A new record is made only when the file has none, or when it stands on a stored record and the row is empty.

When it stands on a stored record, I pass NR_BLANK | NR_INITIAL. The new record then gets an entry of its own, blank, with its initial values. The no-record case keeps NR_KEEP.

The test uses a two-row block. It updates a filled row and checks that the row's id and the cursor are unchanged and RECORDCHANGED is false. It scrolls to the empty row, updates it and checks for a negative, unwritten id. It sets a value, then scrolls away and back and expects the rows to show "a" and "z" again.